Several preset-editor edit panels each carry their own hand-written copy of the same notification plumbing. The moveable-control panel, the button, note-mode, XY-pad and keybed-zone panels, and the picture-panel template all do this. Each overrides Receive and UnregisterForNotification and keeps a private notification handler. The copies can drift apart, and the picture panel's version gates dispatch on creation being finished. The moveable-control panel should use one shared, uniform notification behaviour so these panels stop duplicating it.

Today LMoveableControlEditPanel derives directly from KR::LPanel. It declares its own Receive and UnregisterForNotification overrides and owns an mNotificationHandler of type LNotificationHandler<LMoveableControlEditPanel>. The definitions live in the source file, so I can't assume they match the others exactly. The inline version in LPicturePanel is the clearest model of the pattern. Receive dispatches to the handler only when one exists and IsCreationFinished(), then falls back to LPanel::Receive. Unregister forwards to the handler. ReleaseInternalReferences drops the handler. The same shape is repeated in the button, note-mode, XY-pad and keybed-zone panels.

I'm moving that behaviour into a CRTP base, LOwnHandlerPanel<Self, HandlerOffer::OnceCreated>. The OnceCreated offer keeps the "only after creation finishes" gate that LPicturePanel already applies. I'll inherit constructors with using LOwnHandlerPanel::LOwnHandlerPanel, which replaces using KR::LPanel::LPanel. I'm not leaving each panel's handler as it is and only sharing a helper function, because the whole point is that the override pair and the handler member disappear from every class. Initialize and ReleaseInternalReferences stay declared here. The source file's ReleaseInternalReferences probably has to chain to the new base rather than LPanel, and it must stop nulling the removed member. Initialize's handler registrations need to go through the base's handler set. That needs a look in the .cpp.

The other panels and LPicturePanel move to the same base in step, so XY-pad's embedded moveable page keeps behaving the same way. A test should cover three things. A notification arriving before creation finishes is not dispatched to the panel's handler. After creation, parameter edits still raise NID_PARAMETERS_CHANGED. Unregistering, and releasing internal references, leaves no dangling handler.